The participants page of the main window does nothing yet. It cannot list, search, page through, create, edit, enable or disable, or delete participants. It also gives no way to record and play back the voice sample that registers a participant. It should work like the other list pages. That means paging, check-all and bulk delete, and per-row actions. The create/edit form should record a sample, show its level and playback position, report errors and save. Until this exists, participants must be managed outside the application, so the meeting features that depend on them cannot be set up in one place.

Right now the participants section of the window class holds only a placeholder comment. It has no slots, no data and no page object. listPage has no case for MainCanHuiRen, so it returns nullptr for that tab. The destructor releases the replace-word, common-word and user pages but nothing for participants. The upload routing also has no entry for this page, so an uploaded participant voice file has nowhere to land.

I'll follow the pattern the other list pages already use. There will be a static list of CanHuiRenInfo pointers, a static list of checked ids, and a std::unique_ptr to a ListPage<CanHuiRenInfo, CanHuiRenListItem>. That lets listPage hand it out and the destructor reset it before stopWorkers. The slots mirror the common-word page: search, previous, next, refresh, bulk delete and check-all. There are also per-item delete, modify, state and checkbox handlers that receive the item widget and its info. Forward declarations of CanHuiRenInfo, CanHuiRenListItem and RecordPlayer keep the header light. The implementation file includes the item header. The tab-button slot for system settings probably becomes the way into this page, which I still need to confirm against the UI file.

The voice sample is the part that is new. I'd rather not build recording into the form by hand. The window owns one RecordPlayer that lives as long as the window, and it reports through slots: recorder and player state, duration, position, input level, the written file path, a wait countdown and error text. The QAudio::State and QMediaPlayer::State parameters mean the header needs the multimedia headers, which I still need to check. The sample path lives in its own member, and it always points inside data/canhuiren whatever name the server returns. That keeps the file the form looks for in the same place it was recorded.

Edge cases are mostly about how a recording ends. It can end by the user stopping it, by hitting the limit, or by failing. All three paths go through one helper. It returns the meter to idle, restores the record button, and shows the player only when a sample file actually exists. The form's cancel and record-cancel actions have to stop any running capture first. Filling the form from a server object for editing must not leave a stale sample path from the previous record. For the upload route, a finished upload clears the voice-name field. It reloads the list only when m_MainTabMenu is MainCanHuiRen, because the paging state belongs to the list on display.

Tests should cover several cases. Check-all followed by bulk delete should send exactly the checked ids. Prev and next should stop at the page bounds. An upload finishing while another tab is shown should not reload this list. Each of the three ways a recording ends should leave the controls idle, with the player visible only when a sample exists. A server-supplied name should still resolve to a path under data/canhuiren. Closing the window during a recording should tear down cleanly.